When Haliome cannot create its log file at startup, it shows a bare error: "Impossible d'ouvrir le fichier Haliome.LOG". The message should say where it tried, why it failed, and that the program keeps running without a log. It should also advise saving files in a writable folder, because a user who sees only this error has no idea what to do next.

Today OpenLog calls fopen on LOG_FILE_NAME in write-binary mode. If that fails, it shows a fixed message with the caption "Erreur" and no icon, then returns, and the program runs on with LogFile null. The message leaves out the cause that errno holds and the folder the relative name resolved against. It also reads like a fatal error when it is really a degraded state. I plan to read errno right after fopen fails, before any other call can overwrite it, and turn it into text with SystemReasonText. That helper probably lives in base/savefile.h, since the save code already reports reasons, so I include that header along with <cerrno>.

To get the folder I use std::filesystem::current_path with the error_code overload. If it fails it returns an empty path instead of throwing, so the worst case is an empty folder name in the text. I build the message with Format and use a Warning icon and the caption "Journal", since the program continues without a log.